When the engine closes, it waits only for resume data it asks for at that moment. Saves asked for earlier, by the timed save, a finished torrent or arriving metadata, can still be pending and get lost. Closing should wait for those answers too, so that a normal close loses nothing.

Today SaveChangedResumeData builds a local set of the handles it just asked, and it waits until each one has a save_resume_data_alert or a failed alert, or kClosingSaveLimit runs out. Other requests go through save_resume_data with no record kept. These are SaveAllResumeData on the timed interval, and SaveResumeData in the alerts code for metadata_received and torrent_finished. An answer to one of those that comes after closing starts is not waited for, and the torrent is skipped unless it still reports need_save_resume_data. Not keeping a list is the cause.

I'll keep the set of outstanding handles in AlertContext. A single RequestResumeData will both ask for the data and record the handle. StoreResumeData, the failed alert and torrent_removed will erase it, because a removed torrent never answers. The closing loop then waits on that shared set, after first dropping invalid handles. SaveAllResumeData needs the context, so its header declaration changes and includes the alerts header. A test should pin down that a timed save still pending when closing starts is waited for and stored. It should also check that a removed torrent does not hold the wait until the deadline.